The preferences reader reaches into the command dispatcher only to borrow its type checker. It does this so that a rejected preferences file and a rejected save_preferences argument are worded the same way. That couples the persistence layer to command dispatch. The aim is to keep the identical "invalid type: …, expected …" wording in both places while removing the preferences code's dependency on the commands module.

Today the command checker file keeps its own describe_found and invalid_type in an anonymous namespace. describe_found names a JSON value as null, boolean, integer, floating point, quoted string, sequence or map. The preferences reader includes commands/dispatcher.hpp and runs check_value against TypeRefs built with t::text, t::nullable and t::boolean, purely to get that wording. I want the wording owned by the runtime JSON helpers. So describe_found moves privately into the json source, and invalid_type is declared in runtime/json.hpp within korimel::json. The commands file drops its copies and brings in json::invalid_type with a using-declaration, so check_named and the other callers keep calling invalid_type unqualified.

The preferences reader then needs its own tiny checker: a Field enum covering text, nullable text and boolean. It passes "a string" or "a boolean" as the expected phrase. I must keep null accepted only for nullable text. The json source now needs fmt and <cstdint>. Tests should confirm that command errors read exactly as before, that a preferences file with an integer where a string belongs reports "invalid type: integer `5`, expected a string for `…`", and that null is accepted only where the field is nullable.